The similar-order benchmark measures only the pieces behind the grading window's "似た順" ordering: reading the cut-outs, blank detection and computing the order. Nobody knows what a grader actually waits for in the window. That covers the first press of the 似た順 box together with 無答を選択, later switches between questions, and toggling the box again once the order is known. The benchmark should also report these times on the same 500 generated answers, with the plain sheet-order page as a baseline. Then a slow window can be told apart from a slow algorithm.

Today main builds the generated answers with makeAnswer, runs the blank detection and the similar order over them, and reports the reading, judging and ordering times through bench::report. None of this touches the grading window. What a grader feels when pressing 似た順 and whether the window keeps the judged question around are therefore never measured. I want a timing of the real window driven as a user would drive it, added after the existing reports so their numbers are unchanged.

The window opens on a workspace, not on a vector of images, so I have to lay one out in a temporary folder. The sheet images only need to exist for grading, so bench::writeSheets with a small size is enough. I write a region file with two regions through workspace::writeRegions and create the ini folder. Then I save cut-outs for both regions with imaging::saveDerivedBmp. Region 1 gets the generated answer images. Region 2 gets a cropped copy, which gives the window a second question to switch to. Any write failure is fatal, because a half-built workspace would time nonsense. Opening through grading::openGradingWindow with no parent uses the same path the application does. I probably need to check that the header exposes it that way.

I drive the controls by their object names, the same names the window already uses: the Label1 selectors told apart by their index property, chkNiteru, and cmdMutou. I use QTest::mouseClick on the labels and click() on the buttons, and process events after each timed step. The alternative is to call the cache or ordering functions directly. That would only repeat what the benchmark already measures and would miss the repainting of 500 answers and the signal wiring, which is the point.

The timings are as follows. First, the first 似た順 plus 無答を選択 on question 0, which includes judging. Then I visit question 1 and come back, so both questions are judged before the steady-state loop. Over five rounds I keep the slowest switch, halved because each round switches twice, and the slowest toggle of the box. Taking the slowest rather than the best is deliberate. The claim to check is that nothing after the first judgement is slow, so the worst case is the honest figure. The sheet-order baseline, with the box unchecked, uses bench::bestSecondsFor over five clicks, since it only serves as a floor for comparison.

There are edge cases. The selector lambda must never fall through without a label, so qFatal ends it. I also have to check that qFatal is marked noreturn, or the lambda's return type complains. The window may have WA_DeleteOnClose set, so I hold it in a QPointer, clear that attribute, and delete it explicitly before the temporary folder goes away. That way no file handles outlive the directory. Showing the window needs a GUI application. I need to check that bench_application already provides one, and that the benchmark target links QtTest and the grading and workspace libraries. The build file for the benchmark probably needs those added, along with synthetic_exam.h for writeSheets.

This is a benchmark, not a test, so nothing asserts on the numbers. It should still pin down a few things. The window must open, the named controls must be found, and the run must end cleanly. The switching and toggling figures should sit near the baseline and well below the first press, which would show the judged questions are reused rather than recomputed.